The board pictures (bitmaps 152-157) exist at one density only: a 463 x 122 8-bit BMP for each of the six board styles. On high-density screens they get stretched and look soft next to everything else. The generator should also produce each board at twice and three times the size, as full-colour images with alpha, while the existing 1x BMPs stay as they are. The larger images should come from the same drawing, sharp at their own size rather than scaled up from the small one, so all three densities match.

Today WriteBoard takes an output directory and a style. It calls Render(style, 1) and hands the colours to WriteBitmap, which quantises them into the 8-bit palette and writes stem.bmp. Render already takes a scale argument, and the header comment says the drawing is defined in logical coordinates and sampled per pixel, with extra samples where an edge crosses one. So the drawing is not the obstacle. Only scale 1 is ever requested, and only one output format exists.

I will give WriteBoard a scale parameter. At scale 1 it keeps the current BMP path unchanged. At 2 and 3 it renders at that scale and packs each Colour into RGBA bytes with the new PutRgba helper, using alpha 1 because the board is opaque. It then calls WriteRgbaPng with kWidth * scale by kHeight * scale and names the file with the usual "@2x.png" / "@3x.png" suffix. An 8-bit palette at the larger sizes would throw away colour for no benefit, and whatever loads the high-density assets probably expects PNGs anyway. I still need to check that WriteRgbaPng exists and accepts this signature. The header comment should also be updated to describe the three scales.

The job pool in WriteBoards becomes 6 * 3 jobs. Job index / 3 selects the style and 3 - index % 3 selects the scale, so each style's 3x render is picked up first and the heavy renders start early. Each file still depends only on its style and scale, so the output stays deterministic whatever the thread order. A test should check that the 1x BMPs are byte-identical to the current output, that the @2x and @3x files exist for all six names with exactly 926 x 244 and 1389 x 366 pixels, and that every alpha byte is 255.